The PostgreSQL store needs to read the current session (for example the desk's agency) from settings on the database connection, but nothing keeps those settings in step with the session. Session attributes can change from the client, inside a procedure, or through a batch that switches databases with USE. In every one of those cases the connection serving the request must show the current values. The goal is to keep server-side logic that relies on session context correct.

Sessions carry an attributes map that procedures can change through ctx.session(), and the client can change it through s->info(). A batch can also switch databases with USE, which probably means working on a different pooled connection. At present nothing pushes those attributes into the PostgreSQL connection, so current_setting() inside the database can't see them. I want the registry to take a mapping from SessionInfo to name/value pairs (setSessionValues). The store applies those pairs before each request and again after each procedure runs, on whichever connection each database uses. Setting them only once when the session opens isn't enough. Attributes change mid-session, and a USE can move the batch onto a connection that never had them set. Applying them right after a procedure covers the case where the rest of the same batch reads the value. An attribute that isn't set maps to an empty string. I'll call current_setting with missing_ok true so a name that was never set doesn't fail.

The test should pin down each way the value can change. It reads empty before anything is set. After a direct callProcedure it reads 'A'. It reads 'B' when the procedure runs earlier in the same batch, and still 'B' after USE CASTALUZ moves to another database. A change made by the client through info() shows up on the next request as 'C', and switching back with USE RULET keeps 'C'. I still need to check how the SQLite store treats this hook, probably by ignoring it.